Reports of a recent period read each monitor's whole statistics file. The summary report, the index rows and the per-monitor static pages all load everything, up to the record limit, even when they only show the last day or a scheduled report's period. For monitors that have been checking every few seconds for a long time, this makes report generation much slower than it needs to be. I want these reports to read only the recent end of each file that their period needs. Summaries and charts must stay exactly as they are today, including when a caller later asks for an earlier period.

Today SelectMonitor sets the UIN, resets the segment iterator and calls LoadCurrent. LoadCurrent reads the file into records_, which already keeps only the newest records when the file is longer than records_.MaxCount(). Every report path creates a fresh TStatistics, calls SelectMonitor and then Summarize, so each one parses the whole file even when from is only a day ago. The cost is simply the amount read.

I don't want to write a seek-by-time reader. The record limit already gives "the newest N records", so I can reuse it. I'll add SelectMonitorSince(uin, from). It temporarily sets the max count to min(kFirstTailRecords, limit) and loads. It stops when any of three things holds: the file fitted, the limit was reached, or TimeAt(0) <= from. Otherwise it grows the tail by kTailGrowth, capped at the limit, and loads again. Afterwards the limit is restored. Requiring TimeAt(0) <= from, not just >=, also loads the record at or before from. That matters when from falls between two records, because the summary may depend on the record before the period. A file whose times are out of order may stop early; I'll document that rather than scan everything. The Count() < tail check comes first, so an empty file never reaches TimeAt(0).

For results to match SelectMonitor, I record partial_ (the tail was full and below the limit) and partialFrom_. A CoverFrom(from) reloads a longer tail only when partial_ is set and from is earlier than partialFrom_. Summarize calls it for an explicit period, BeginSegments calls it before FindIndex, and SelectMonitorSince calls it for an already-current UIN. SelectMonitor and Clear reset partial_. RecordCount, RecordAt and FindIndex will see only the tail, and the header comment has to say so.

Callers need updating. BuildSummaryReport and AddIndexRow pass their from. GenerateMonitor needs a start time, so the reports thread gets scheduledFrom_. PrepareScheduled sets it to the report period's start, clamped to at least 1 so it is never 0. PrepareStatic sets it to 0, which means "the last day", Now() - 1. The test should write 200,000 one-minute records. It should check that the loaded count stays within expected bounds for several from values, including one between two records. It should check that summaries equal those of a full load, and that summarizing an earlier period then loads all 200,000 records.